The chunk fuzz harness spends seconds per input on chunks whose loops build tables with thousands of slots, and it learns nothing new from them. Such inputs should still be loaded and round-tripped through dump and reload, but not executed, so fuzzing throughput stays high. Chunks without large table construction should run as before under the instruction budget.

At present LoadChunk loads the input, dumps it, reloads it, and compares the two dumps. It then always runs the main function with gBudget set to 20 and a count hook every 1000 instructions. The budget caps how many instructions run, but not the cost of a single instruction. An OpNewTable asking for many array or hash slots, inside a loop, allocates a lot of memory on each pass while staying well within the count limit. That makes these runs slow, and they cover no new paths. Changing the hook granularity would not help, because the cost sits inside each instruction.

I plan to look at the loaded prototype and skip execution when any OpNewTable in the main function or in any nested proto (walked recursively through p->p up to sizep) has a C operand above 8, or a B operand that still exceeds 10 after shifting right by 3. I read these as the requested sizes, and the thresholds are heuristic. The main closure is on the stack top after the second load, so ClosureOf(VmIndexToAddress(L, -1)) gives its proto. When I skip, the state must still be closed and the round-trip status returned, so dump mismatches are still reported. I need the opcode header for GetOp, GetB, GetC and OpNewTable. A test should check that a chunk with a large NewTable deep in a nested function is not run, while small tables still are.